Callers currently set the serial link's port path and line settings by reaching into its public `com` member before opening the port. They also pass the same values to `OpenPort`, so the link holds two copies of what it is connected to, and those copies can disagree. The main form and the command-line runner both write these fields by hand. The link should record for itself which port and line settings it opened with. Callers should only read them, never assign them. The form, the runner and the tests must keep reporting the same port and settings as they do now.

Today `SerialLink` exposes its `TCOM com` as a public member. In the form's `Connect`, `com.PortPath` and `com.LineSettings` are filled in first. Those same fields are then passed back into `OpenPort`. The command-line runner's `OpenOnce` does the same with `com.PortPath`, though it gives its line settings to `OpenPort` directly. Everything afterwards reads the fields straight off `com`: the indicator text, the list of TCP ports, session bookkeeping, snapshots, identification text, the adapter-latency note, and the line doctor's starting settings. `OpenPort` itself never records what it was given. The stored path is only correct because every caller remembers to assign it first, and nothing stops a caller from writing it later.

I want to move `com` into the private section. The link will expose two const accessors, `portPath()` and `lineSettings()`, each returning a const reference to the stored string. `OpenPort` will write both values itself, straight after closing any port that is already open, so the values are stored before the TCP or serial branch runs. This keeps the existing meaning that the path is the one "open, or last asked to open". That matters for the failure path, because the form and runner may still want to name the port that failed. I will also add `bytesRead()` for `com.BytesRead`. Other code probably reads that field, and once `com` is private it needs a way in. I still need to search the project for every remaining `com.` access from outside the class.

One alternative is to keep `com` public and have `OpenPort` assign the fields as well. That fixes the duplication but leaves the fields writable, and the runner's manual assignment shows that writing them by hand is an established habit. Setters would also keep the two copies. Read-only accessors make the link the single owner of these values.

I need to watch `ApplyLineSettings`. The form's `LineSettingsChanged` compares the new settings against `lineSettings()` to skip work when nothing changed. So `ApplyLineSettings` must keep updating `com.LineSettings` on success, as it presumably already does. I should confirm that rather than assume it. The line doctor is given `lineSettings()` as its starting value while its callback calls `ApplyLineSettings`, so that method must keep the stored value current. In `NoteAdapterLatency`, binding a const reference to `portPath()` is fine: it refers to the member, not a temporary, and nothing reopens the port inside that function. `SnapshotNow` and the other readers simply copy the value.

Beyond this file, the runner needs to stop assigning `com.PortPath` in `OpenOnce` and switch its reads in the doctor setup and the snapshot to the accessors. The header moves `com` into the private section, and the implementation stores both values inside `OpenPort`. The GUI tests currently compare `w.link().com.LineSettings` and `com.PortPath`, so they must switch to the accessors or they will stop compiling.

The tests should pin down four things. After choosing a port, `portPath()` equals the chosen port and `lineSettings()` matches the parity and baud combo boxes, for example "19200,e,8,1". Changing parity while the port is open updates `lineSettings()` to "19200,n,8,2". Changing the baud to 38400 and confirming updates it to "38400,e,8,1". After an interrupted line doctor run, the original settings are restored. Together these show that `OpenPort` and `ApplyLineSettings` keep the stored values right without any caller writing them.